Windows paths are turned into Linux paths as plain strings, and callers then open or create things by that name later. The check that a path stays inside its drive's folder (no "..", no symbolic link leading outside) runs on the name before the open, so what gets opened may no longer be what was checked. Every file-layer caller should open paths beneath its drive's folder directly, keeping case-insensitive matching, and the old string-returning mapping should go so nothing falls back to it.

Today DriveMap::ToLinux parses the Windows path and finds the drive. It canonicalises the drive folder, then walks the segments, using ResolveCase to swap in an existing name that differs only in case. It canonicalises the result again and accepts it only if IsWithin finds it under the root, by string prefix with a trailing slash added. MapWindowsPath wraps this for the drive map built from the environment. The result is a path, not an open handle. The web host creates folders with it through create_directories and writes help.htm with an ofstream, and the static-file code reopens by name after its own canonical check. Between the check and the use, the folder can change.

The fix is to stop handing out names at all. Callers instead open a handle confined to the drive's folder, with an intent such as new folder, folder or file, and act relative to that handle. WebHost's CreateWindowsFolder and PutHelpPage and the static-file lookup move to that. PutHelpPage then creates help.htm with openat and O_EXCL | O_NOFOLLOW, and only the start-up permission steps still read a Linux path, taken back from the open descriptor. I could keep ToLinux as a convenience, but any remaining caller would bring back the by-name pattern, so I remove it, MapWindowsPath, and their helpers ResolveCase and IsWithin. The header comment then has to point to the new opener instead of promising confinement through the map. The anonymous namespace is left empty, and includes used only by the removed code probably need a look.

Edge cases to keep: an exact spelling must still win over a case-insensitive match, ".." and links leading outside must still be refused, and the root itself must count as inside. Tests should pin those down through the new opener. The build must also confirm that no caller of ToLinux or MapWindowsPath is left.